Adding a field to a message costs too much. Every add looks the id up in the field map as a record that may be missing, and checks that it is there before reading its type. It then goes through calls that grow the buffer and the index, even when both already have room. For a small field those calls cost as much as writing the field, and they force a stack frame. The common add, a new field into a message with spare room, should take a handful of stores. Which adds succeed or fail, and what the message holds afterwards, must stay exactly as they are today.

Today every path that needs an id's compact slot or type asks the field map for a `FIELDS::field_rec` pointer, which is null when the map does not hold the id. `addNew` calls `m_pOffsets->find(id)`, tests the pointer, and hands it to `addField`. `appendRoom` tests `rec` and compares `rec->type`. The walk in `optimize` uses an `IdLookup` object and turns a null result into type 0. `mappedType` goes through `findById` and compares against `end()`. So there is a pointer to follow and a null branch at every site. Then, for a held id of the right type, `appendRoom` calls `reserve` and `set`, and `resize` when `set` accepts the field. Any of them may grow storage, so the compiler has to keep callee-saved registers around them, which makes even a tiny add pay for a full frame.

I want the map to give back a small value instead of a pointer: the compact id and the type, with a sentinel compact id (`NO_COMPACT`) and type 0 for ids the map does not hold. Callers then read `slot.type` without branching, and `held()` answers the membership question. In `optimize` I can index a table by `field.id()` directly. That probably means the table covers every possible FieldID, which I should confirm in the map before relying on it. When fewer than `sizeof(FieldID)` bytes are left, the slot is built as unheld, as the null record was before. I could instead keep the pointer and just force-inline more, but the pointer dereference and the null test would still be there.

Since unheld ids now reach the index as a slot rather than stopping at a null check, the index has to refuse them itself. `Optimizer::record` returns false on `NO_COMPACT` before its grow-to-fit step, or it would try to grow its table to the sentinel. `erase` reads `slot(id).compact` and relies on `compact >= m_vOffsets.size()` to ignore it. That holds if the sentinel is the largest compact value, which I need to check. In `addNew`, `get(slot)` on an unheld slot has to return 0 so the add falls through to `addField`, which then refuses the id as before. `getField` and `mappedType` take the same slot form, and the encodings' `addField` signatures probably need to take a slot where they took a record.

For the call-free add I am adding `appendInPlace` next to `appendRoom`. It works only when nothing has to grow. If the data is shorter than `E::DATA_START` (a cut message needing its header back), or `length` exceeds `capacity() - offset`, it returns null. It also returns null when the value is a String or Buffer pointing into this message's own storage, because the checked path copies such bytes out first. I write that test inline with `std::less<const void*>`, since ordering pointers into unrelated objects with a plain `<` is not defined. `is_view` therefore has to move above both helpers. The index side uses `fillEmpty`, which should only fill an existing empty entry and never grow. After that comes `extendWithin`. `appendInPlace` does not compare types, so each caller has to check `slot.type` before calling it.

Every null from `appendInPlace` must leave the message untouched, so the caller can fall back to `appendRoom` and get the old behaviour. The ordering is important: all the refusals come before `fillEmpty`, and `fillEmpty` comes before the data is extended.

Tests should cover the following:
- An add of an id the map does not hold is refused.
- An add whose type differs from the map's type is refused.
- A second add of an id already present is refused.
- An add that exactly fills the capacity works, and one byte more goes through the checked path with the same result.
- An add into a message cut below its header gets the header back.
- Adding a String that views this message's own bytes stores the right content.
- After a map reload with larger compact ids, the index grows as before.
- An optimize walk still cuts unknown or mistyped fields exactly as it did.